Two failure paths in saving and filing discs are not covered by the save-failure tests. The first: the user empties the catalog, and the archive save at close fails. The catalog folder then holds the only record that the discs were removed, so it must survive for the next start. An empty catalog must not count as nothing worth keeping. The second: a disc is read and described, but writing it into the catalog fails. The user must see an error that names the folder and the reason. The catalog must stay exactly as it was, with no partly filed disc.

The SaveKills fixture already checks that a failed save at close shows one message, leaves the archive byte-for-byte as it was and keeps the single `spinfoliotemp_202612111432` folder. That test works with a catalog that still has content. An emptied catalog is a different case. Cleanup logic could easily read an empty disc list and an empty category list as "nothing to preserve" and remove the folder. That would be wrong here, because the archive still holds both discs. If the folder goes, the removal is silently lost and the discs come back at the next start. I want a test that empties both list files through `kDiscListFile` and `kCategoryListFile`, calls `saveAfterChange`, and then closes the form. During the close, an `ArmedFault` makes the first fsync in the settings folder fail with EIO. The test then requires that the fault fired, that exactly one box was shown, that the archive is unchanged and that the folder is still there.

I chose fsync in the settings folder over a write or rename fault on purpose. The existing archive-save fault sweep already covers the individual points in the save sequence. This test only needs the save to fail somewhere, so I can pin down what happens to an empty catalog afterwards. Whether hit number 1 of fsync is really the archive save, and not some other settings write, still needs a look at the close sequence. The assertion that the archive is unchanged and exactly one box appears will at least show if the fault lands somewhere unexpected.

The filing path is user-driven, so that test goes through the UI. I point the "Opcje"/"Litera CD-ROM" setting at a temporary directory containing a small `track.mp3`, show the form, and click `Image4` to read the disc. The folder snapshot is taken after the read. Reading may touch the folder itself, and I only care about what filing does. A `WhenShown<DiscDataEditor>` handler types a name into `Edit1` and confirms with `BitBtn1`. A write fault with EIO on the catalog folder is armed around the `Image6` click that files the disc. This needs `QTest`, the editor header, `IniFile` and the ui_input helpers.

The assertions: the fault fires; the last recorded message contains both the folder path and "Input/output error", so the user learns where and why; `discCount()` is still 2; and the folder snapshot equals the one taken before, with `Differences` printing what changed if it does not. Requiring an identical snapshot is stricter than checking that the disc list is intact. It also catches leftover temporary or half-written files, which is the point.

Beyond these two tests, the related fault sweeps gain a recorded "points" property so the number of fault points each sweep covers is visible in the test output. The archive stamp probably needs to record existence, device, inode and size in addition to the mtime. That would let a replaced archive be told apart from an untouched one even when the timestamps match. Both are small, and neither changes what these tests assert.